The dispatch switch in the library's command handler packs several case labels onto one line, and its closing namespace comments use one space before the slashes. The file should be brought into line with the project's formatting conventions, with no change in behaviour.

Right now `command()` switches on `nchois_`, and grouped values share a line: 2, 6, 15 and 16 go to `select()`, 3, 13 and 14 go to `loadCombination()`, 7, 10 and 11 do nothing, and 12 and 17 go to `compare()`. Every other value that has no case label falls to `errorEnd(301)`. That layout is probably what the project's formatter (clang-format style) rejects, because it wants each case label on its own line. The namespace-closing comments are also off, since they have one space before `//` where the style wants two. I'll put each label on its own line and leave the final label of each group on the line with its statement. That keeps the fallthrough groups easy to read and matches what the formatter produces.

This is whitespace only. No case value, target call or default branch changes, so `LIBARY` and `Library::run` behave the same as before. A test doesn't need new assertions. It's enough to check that the formatter reports the file clean and that the existing tests still pass. Other files may get the same reformatting.